The scene-change hub and the title loop carry public getters (event id, music id, mode, slot, fade quad, title state, and similar) that only the tests use. That puts test concerns into game code and invites gameplay code to lean on them. The tests should still check exactly the same scene state through test-side support, so the game classes can keep that state private.

Today every test that reaches a TChangeLoop casts the current scene and calls hub->GetEventId(), GetMusicId(), GetMode() or GetSlot() on it. The whole-game walkthrough also calls GetQuad() and GetGlide(), and it compares TTitleLoop::GetState() against TTitleLoop::State values. As far as I can tell those accessors exist for these checks alone. We already keep a menu probe under support/, so the consistent fix is a matching scene probe there. It would be a set of static readers, probably befriended by the scene classes, that take the scene by reference. Then the members can go private and the getters can be dropped. I'd rather not keep the getters and just mark them test-only, or fence them with a test macro, because that still leaves them in the game's interface.

The title state needs care. If TTitleLoop::State becomes private, tests can no longer name its values, so the probe has to expose its own TitleState enum with LogoIn, LogoHold and Menu, mapped from the real one. The return types also have to stay the same, because existing assertions compare EventId against both 300u and plain 300 or 307, MusicId against -1, and Slot against 0u. Every call site in the save-screen, scene-flow, yes/no, menu-save, save-road and whole-game tests has to switch over with each file including the new header. Nothing should change in behaviour: the same expected values have to keep passing.